"Load Game State" now checks the whole file before it reads anything. When the check finds a fault, the user can choose to load only what can be read. The fuzz target still feeds bytes straight to the reader, so none of this is exercised. The fuzzer should hold the check and the reader to agreement in four ways. A file that passes the check always reads. Every file the writer produces, game or player, passes the check. When a fault lies in a note, the readable part is the header plus exactly the notes before it. Existing round trips still hold.

Today the fuzz target wraps the input in a QBuffer and calls decodeState on it through a small read helper. It accepts whatever decodes, checks that the selected and second star indices are in range, and then round-trips notes through encodeState for both game and player files. The load command no longer works that way. It reads the whole file, runs checkState against the star count, and on a fault offers to load up to fault.readableEnd. It then decodes that slice and ignores the decoder's result. That path rests on assumptions the fuzzer never tests, so the harness has to drive the check as well as the decoder.

I call checkState on the raw bytes first. If there is a fault and fault.star() is at least 0, the fault lies in a note rather than the header. In that case I decode bytes.first(fault.readableEnd) into a separate NotesStore. That decode must not report success, because the slice stops short of the full set of notes. fault.readableStars must also equal fault.star(), so the readable part holds exactly the notes before the faulty one. A header fault has a negative star and skips this step, since there is nothing partial to take. Next comes the full decode. If it fails while the check found no fault, that is a bug, because a file that passes the check must always read. If it fails and there is a fault, the input is simply rejected.

For written files I replace the read helper with readWritten. It aborts if checkState faults on the writer's output and otherwise decodes. The blame belongs with the check, since the writer's files are the reference for what is valid. Both checkWrittenNotes calls, game and player mode, go through readWritten. That makes every note text the fuzzer invents, including U+00FF, quotes and line breaks, a test of the check too.

decodeState now takes the bytes directly, probably through a byte-view overload, so the QBuffer include goes away. I use kStars for the star count in both places so the check and the store agree. The benchmark and the unit tests already assert that written files pass the check, so the fuzzer covers the arbitrary inputs they cannot. The file's header comment has to be rewritten to describe the new invariants.